The core script registry hard-wires the player's 49 libraries, including their headers from the objects, system and services layers. Because of this, core cannot be linked or tested without every one of those libraries. The program should choose which libraries its engines open, and core should only hold and open them.

Today the header declares kScriptLibraryCount as 49 and a fixed g_ScriptLibraries array. The source file builds that array by including headers from scriptlib and services, and RegisterScriptLibraries walks it. That puts an upward dependency in core: any engine pulls in the whole player library set. I'll turn the registry into runtime state. Core keeps a pointer and a count, set by a setter, and the fixed table moves to the program side. I'm choosing this over a compile-time hook or a weak symbol because it keeps core free of knowledge about what a library set contains.

On the edge cases, a null pointer forces the count to zero. If nothing has been registered, engines open no tables. The table must outlive the engines, so callers pass static data. Tests that relied on the old table now have to register the player's libraries before making any engine, probably with a global initializer. The existing checks on order and on the 881 listed functions should then pass unchanged against the program-side table.